Method bodies name abort methods as raw text such as L"return_to_normal". A typo only comes to light as a catalogue lookup fault that quotes the text byte by byte. I want these names written the way menu entries are written, so that a misspelling fails to compile and the error suggests the close match.

This method tells the operator to take the loop out of automatic control, then calls add_abort_method(L"return_to_normal"). After the 4 mA fix, just before trimming, it swaps that method for L"leave_fixed_current_mode". Both are wide-string literals. The catalogue check does validate them, but a bad name only shows up as a no_method_of_this_name fault that quotes the text byte by byte. The header comment now says names should come from the catalogue constants, as menu entries do. With methods::return_to_normal, a misspelling becomes a "not a member of" error that offers a suggestion. So I'm replacing the three literals with methods:: constants rather than keeping the text form. Text is still accepted, but it gives the worse error.

The add/remove pairing has to stay symmetric. The constant passed to remove_abort_method must name the same method that add_abort_method registered, or removal could miss it. The sibling methods make the same swap, and I'll convert theirs in the same pass so the files stay consistent. After the change, a test or build should confirm that these constants exist in the catalogue. It should also check that the abort list holds leave_fixed_current_mode, not return_to_normal, once the 4 mA point is fixed.